The tool's tests never check that a demo map, built by the tool's own map-generation command, can be opened by `info` and rendered to a full-size image. That command may not exist in every build, so the check should skip there instead of failing.

The existing VexilTool fixture tests run the binary through Run, quote paths with Q, place files with Path, and read rendered output with ReadPgm. Those tests cover info and render on maps built by the test code. Nothing feeds a map that the tool generates itself back into info and render. If the generator and the loader drift apart, nothing would catch it. I'll add a test that runs mkdemo into a temp path, then runs info on the result, then renders it at x 0, y 0, angle 5.

mkdemo is probably not compiled into every build. If the command exits with status 1 and stderr contains "unknown command", the test calls GTEST_SKIP. Any other failure from mkdemo is a hard ASSERT, because nothing after it is meaningful. The test should pin three things: info exits with 0, render exits with 0, and the PGM has exactly kW * kH pixels. That proves a whole frame was written from the generated map.